The stall injection in the fake frame source is hard to read: "- 2 + 2" obscures how many frames have been written, and "onTime" overstates a check that allows two periods of slack. The condition should be clearer without changing when a stall is injected.

Today, once `m_stamps` holds more than two entries, the code measures `sinceStart` from `m_stamps[1]`. It injects a stall of `m_nStallMs` only when all of these hold: stalling is enabled, `sinceStart` is under `m_nStallUntilMs`, at least `m_nStallEveryMs` has passed since `m_nStallEnd`, and `sinceStart * 30` is under `(m_stamps.size() - 2 + 2) * 1000`. That last test means the consumer is less than two 30 fps periods behind the frames written so far. So "on time" is really "nearly on time". The "- 2 + 2" hides that `m_stamps.size() - 2` is the count of frames written, with two periods of slack added on.

I name that count `written` and use `written > 0` in both places that checked `m_stamps.size() > 2`. I rename the flag `nearlyOnTime`, and widen the right side to qint64 so it matches `sinceStart` and cannot overflow in int. The logic stays the same, because the same comparisons and bounds hold. A test should check that stalls still start only after the first written frame, stop after `m_nStallUntilMs`, and are skipped once the consumer falls two or more periods behind.